The main window's tab pages are being reorganised so that each page owns its own fields and saving logic. The edit tests currently reach straight into the window's page members to type into boxes and check what is shown. Those members are going away as public fields, so the tests would stop building. The edit tests need to reach each page through the window's supported access points while behaving exactly as before: same scenarios, same values entered, same messages and stored results checked. That keeps the tests guarding new, duplicate, conflict, purchase and delete behaviour through the refactor.

Right now every edit test drives the UI through raw members of MainMenu. It goes through w.cdPage for the album boxes (txtCDNumber, txtTitle, txtDiscs, txtLabelName, txtTracks), through w.tracksPage for the track boxes and grid (txtSelection, txtDisc, txtTrack, txtTime, txtArtist, trackRows, grdTracks), and through w.purchasePage for txtPrice, txtPurchaseDate and txtReview. The helper showAlbum does the same. It steps with DataActionNext up to 20 times until the album number box matches, then compares.

The reason this has to move is the restructuring in MainMenu itself. UpdateFields no longer switches over writeAlbum, writeTrack and writePurchase. It asks this->page(page) for a RecordPage and calls write() on it. The CD number and UPC code now come from cdPage->cdNumber() and cdPage->upcCode() rather than from the line edits' text. State such as the last disc and track numbers leaves the window for the tracks page, which the display tests now read as lastDisc() and lastTrack(). Once the pages own their behaviour, the window's page pointers stop being a public surface. The tests then need a stable way in.

I'll route the tests through window accessors, cdInformation(), trackInformation() and myCDs(), named after the tab captions. The other options are making the test classes friends of MainMenu or leaving the pointers public. Friendship couples every test file to private layout. Public pointers undo the point of the split. Accessors that return the concrete page types still expose the widgets the tests type into. So the tests keep exercising the real boxes and the real change-tracking path, and markChanged plus mnuSave_Click still go through the same window entry points. This only works if each accessor returns the specific page class, not the RecordPage base. I still need to confirm that when I write them.

The edit tests change mechanically. Every w.cdPage-> becomes w.cdInformation()->, every w.tracksPage-> becomes w.trackInformation()->, and every w.purchasePage-> becomes w.myCDs()->. Nothing else changes: no expected values, no message answers, no ordering. The same renaming has to happen in the display tests and the change-tracking tests. Their editPage helper builds a list of track boxes, and they read per-disc time boxes through indexed arrays such as txtDiskTime and lblDiskTime. I should grep the remaining test sources for the old member names so none is missed.

The edge cases worth keeping an eye on are the ones the assertions already encode. In the conflict test, the window must leave the user's entry on screen and stay in modify mode when another connection has changed the row, and must drop to view mode on a delete. The track page's txtTime must read back "03:45" after "3:45" was saved. The price box must show "$12,345,678,901.23" unchanged after only the review is edited, and the stored price must not be rounded. "($3.00)" must store -3.0 and display again as entered. These all depend on the new per-page write() reproducing the old write functions exactly. Keeping the test bodies identical apart from the access path is what makes them a fair check of that.

So the tests pin down what they already pinned down, now against the refactored pages. A new album is saved and shown with the count rising to 5. A duplicate CD number is refused with "The record you are entering has already been added to the database", the entry stays in new mode, and it succeeds once corrected. A bad disc count keeps modify mode. A new track gets the next number and updates the album's track count. A bad purchase date is rejected, naming "Purchase Date". A delete asks for confirmation before removing the album and its dependants.